Number 231 in the numbered message table currently holds our own "waveform script has no bit mask (arbmask)" text. Numbers in that table that have no text of their own must stay empty, so 231 should return nothing again. The bit-mask error must still be shown, in English or Japanese, whenever a transfer is refused or fails for that reason.

Right now kRows holds an entry for 231 with English and Japanese text. MessageText(231, ...) therefore returns that text, and both Transfer::Prepare (when Mask_Divisor of the arbmask is zero for step table 3) and Transfer::Send_Wave (when Convert_WaveData fails) call ShowError(231). That puts our message into a numbered slot that must stay empty. Moving it to another unused number would have the same fault. So I take the text out of the table and give it its own function, NoBitMaskText, declared in the header next to ShowError. It picks the language from g_english and appends '\r' like GetMessage does. Both call sites switch to ShowErrorText(NoBitMaskText()), and their return values do not change: NothingSent in Prepare, Failed in Send_Wave.

In the Transfer test, the no-mask case should expect NoBitMaskText().chopped(1), because the captured text probably comes without the trailing '\r'. A further check could pin MessageText(231, true) and MessageText(231, false) as empty. I should also search the project for any other ShowError(231) or MessageText(231) callers.